Users want to drag a thumbnail from the strip onto a folder in the folder tree, so that the photo goes to that folder. Today the tree takes no drops at all, so a dragged thumbnail has nowhere to land. A drop should work only when the drag is a strip thumbnail and a configured folder is shown, and only on an actual node of the tree. It should do nothing when the entry is no longer in the list, or when commands are not allowed at that moment. Other drags, such as plain text or data from another process, must be refused.

The folder panel's eventFilter swallows mouse presses, releases and moves on the tree so that it selects and expands only through the commands. Every other event type falls through as unhandled, and the viewport never accepts drops. Now that the strip can start a drag carrying its entry number, the tree needs to take it. The tree is the natural target, because each node already maps to a folder through nodeOf and tree_.nodeFolder.

I'll turn on setAcceptDrops on the viewport, since drag events arrive there and the filter is already installed on it. I'll route DragEnter, DragMove, DragLeave and Drop to one handler, FolderTreeDragEvent. I won't subclass the tree widget. The panel already works through an event filter, and keeping the drag logic there matches how it handles the mouse. Decoding the payload stays in the shared thumb_drag helper (thumbDragEntry), so the strip and the tree agree on the format. Anything that doesn't decode, like text or a malformed payload, is ignored on enter, so the whole drag is refused. The panel doesn't perform the move itself. It reports through an onDropPhotoOnFolder callback with the entry and the folder path, and the owner decides what to do.

Enter is accepted anywhere on the tree, even off a node. If enter were refused, Qt would not deliver the moves that follow. Moves are accepted only over a node, so the cursor shows where a drop is possible. On the drop itself I check again that there is a node under the cursor and that form_.commandAllowed() is true. I also check that the entry is not past session_.list.count(), because the list can change while a drag is in progress. The folderSlot > 0 test runs both up front and inside dropNode. DragLeave just returns true, since there's nothing to undo.

Tests should send enter, move and drop directly to the viewport and record which of them were accepted. The cases to cover are a drop on a child node and on the root, which should report the right path. A drop below the nodes should give enter accepted and the rest refused. An entry past the list should give enter and move accepted but the drop refused. Text and foreign payloads should be refused at every step. A strip-side test should also check the full path from a drag on a thumbnail to the panel's callback.